The notice for reaching today's earnings goal always shows the amount with a dollar sign, even when the user has picked another currency in preferences. It should state the goal amount in the chosen currency, matching how the windows, tray and history show money.

Right now WorkingDayHost::noticeTheGoal builds its message by putting "$" in front of FormatMoney(*goal). A currency picked in preferences reaches this code through m_preferences, but the message never uses it. The rest of the app is moving to one shared MoneyFormat that the Host owns and updates from preferences. Since it is shared, a later currency change shows up here too. So I give WorkingDayHost a const MoneyFormat reference, store it next to m_preferences, and call m_money.amount(*goal) for the goal text. I don't read Preferences::currency here and format it myself, because that would copy the formatting logic in a second place.

The Host has to pass its m_money in, and it has to be built before m_workingDay. The header gives a default of dollarMoney(), so other places that construct WorkingDayHost, probably tests, still build and still show dollars. A test should check that with a non-dollar MoneyFormat the goal notice uses that currency's text, and that the default still gives the "$" form.